Reading the IV curve window's log-current preference with a plain QSettings lookup can throw if the settings store is damaged, which takes down startup. The preference should count as missing and fall back to linear current, the same way other stored settings already survive a corrupt store.

In IVCurveUI::setSettings, the sweep settings are loaded through loadIVSettings, which already treats values that fail to decode as missing. Right after that, settings.value(IVGraph::logCurrentKey(), false) is called directly. A damaged store can make QSettings throw while it decodes a value. A serialized variant whose size field is garbage ends in std::bad_alloc, and here that exception escapes into the UI setup. MainWindow and IVSettingsStore each have their own private storedValue wrapper that catches std::exception. Copying a third one here would be the obvious move, but the duplication is the real issue.

So I'm moving the guard into one shared util::storedSetting(settings, key, fallback) in StoredSetting.h and calling it here with false as the fallback. The readers in other files that still call s.value directly switch over too. That includes the time-stamp and metadata options, image and save folders, and the live-plot axis. A test should feed a store whose log-current value cannot be decoded and check that setSettings leaves log current off without throwing.